The AIS decoding code (six-bit unarmouring, message decoding, fragment reassembly, sentence parsing, the target layer interface) currently lives under alvo's intake module and namespace, next to generic NMEA plumbing such as checksums, JSON output and sentence splitting. It belongs with targets instead. It should be reachable as alvo/targets headers in the corvel::alvo::targets namespace. The alvoctl AIS command and every other caller should keep working unchanged in behaviour, with only where they look for the AIS pieces being different. Generic intake facilities stay where they are.

This alvoctl command prints AIS messages as JSON. Today it pulls everything from alvo::intake through the single alias `in`. That covers the AIS headers ais_cibles, ais_fragments and ais_message, the decoder entry point decoder_charge, the error enum ErreurAis and texte_erreur, nom_statut, champs_statiques, the sentence reader lire_vue_phrase_ais, the reassembler AssembleurAis, and the message types MessageAis and ComplementAis. Alongside those it uses genuinely intake-level pieces: the JSON Sortie writer and controle_valide for the checksum.

The AIS code is moving to its own home, alvo/targets, with namespace corvel::alvo::targets. So this file has to follow. The three AIS includes change path. Every AIS symbol changes qualifier, and json.hpp and phrase.hpp stay under intake because they are not moving. I considered a using-directive or re-export shims in intake to avoid touching callers. But that would keep the old coupling alive and make it unclear which module owns what. An explicit second alias, `tg`, next to `in` keeps each call site honest about its origin, and the rename stays mechanical.

I have to be careful to split the calls correctly rather than swap every `in::`. Sortie is still `in::json::Sortie`, and `in::controle_valide` in LecteurPhrases stays. lire_vue_phrase_ais goes to targets, as do AssembleurAis::Etat::Rejete and Complet, and the assembleur_ member type. In ecrire_position and ecrire_statique only the parameter types and the nom_statut and champs_statiques calls change. The JSON field names, including the existing "accurance" spelling, and the printed text stay as they are. The early return when the error is TypeIgnore stays, and so does the stderr message format.

Other callers need the same treatment, and they seem to be getting it. That includes the unit tests for AisBits and AisMessage, with RecordingLayer deriving from tg::CalqueCibles. It also includes the two fuzzers (one also now including targets/ttm.hpp), a benchmark-style decode_all, and the test helper decode_ais_lines, which now returns std::vector<corvel::alvo::targets::MessageAis>. In that helper the new alias line ends up at column zero inside the function body. That is cosmetic, but I will fix the indentation.

I still need to check a few things. The build files must list the moved sources under the targets library. Any intake code that used AIS types internally must now include the targets headers. And intake's own schemas or decoder must not create a dependency cycle with targets. I'm not sure of that last point, so it needs a look. Anything that refers to `alvo::intake::` with the full name in a non-aliased way will fail to compile, which at least makes missed spots loud rather than silent.

For testing, nothing in behaviour should change, so the existing suites are the pin. That means desarmer's range edges ('0'→0, 'W'→39, '`'→40, 'w'→63, and -1 for 'X', 'x' and NUL), caractere_six_bits mapping 0 and 32 to space, and type 1 decoding giving the expected fields. The fuzzers must still build and link against the new namespace. A quick end-to-end run of the ais command on a multi-fragment sample would confirm that reassembly through tg::AssembleurAis and the JSON output are byte-identical to before.